When a host writes a file to the player, the resulting file must match what was sent no matter how the host splits its bulk OUT data. Today nothing checks that odd transfer sizes leave the file intact. Such sizes include single bytes, pieces that straddle the player's internal 16 KiB steps, and a transfer that finishes one file and starts nothing new. Nothing checks this either when an unknown control request arrives mid-stream. Real hosts chunk data unpredictably, so this behaviour needs to be guaranteed.

The player should treat the OUT endpoint as a byte stream rather than a sequence of meaningful transfers. Existing link tests, such as the abort-during-download one, probably send data in well-behaved sizes, so a receive path that assumes whole blocks or whole 16 KiB steps per transfer would go unnoticed. I want a test that deliberately fragments a 50000-byte write. The write is announced through the 'M'/"W" irregular command with an entry set. The data is padded with zeros to 50176 bytes, which is whole 512-byte blocks, and sent as pieces of 1, 511, 20000, 3 and 29661 bytes. Those sizes sum exactly to the padded length, and I'll assert that. After the 1 and 511 pieces land on a block boundary, I inject a vendor control request (0x40, 0x07). The player should answer it without stalling the stream.

Afterwards the player must still be in step (InStep). Once the host is gone, FsckClean must report a clean internal image, and reading "/Odd pieces.bin" back via mtools must give exactly the original 50000 bytes, not the padding. If the receive code currently keys off transfer boundaries, it will need reworking to accumulate bytes, but that lives elsewhere and still needs a look.